A refused write is reported in too many overlapping ways. The edit outcome and the write result each carry a refused flag, a message, a "first bad edit/field" pair and a list of refusals. That list uses its own type, which duplicates the per-field refusal type the record code already has. These can drift apart. The command line and table grid each pick a different piece. I want a refusal described once, as the list, with the first entry standing for the message and the field to highlight.

Today the outcome of an edit reports a refusal three ways: the `refused` bool, `message` plus `badEdit`/`badField` for the first bad value, and `refusals` as a vector of the local `RefusedField`. `WriteResult` copies the same pair and vector. Every producer has to keep them consistent by hand. The editor's save fills only the vector in its per-field loop. The reserved-byte path and the undo/redo byte check in `replaceBytes` set the flag and message but no list. `RefusedField` is also the same shape as `FieldRefusal` in the record code, which `applyEdits` already returns, so the editor converts one into the other.

I'll make `refusals` a vector of `FieldRefusal` the single source of truth. `refused()` becomes "the list is non-empty". A refusal of the whole change is one entry with edit and field -1, built by a small `refusal(message)` helper so the reserved-byte and replaceBytes paths stay one line each. `Document::write` takes its message from the front entry and moves the list across. This means the set command can no longer test `badField`. It has to check that the first refusal has a field of 0 or more before listing per-field lines. The grid window similarly needs both `edit` and `field` of the first refusal to be valid before marking a cell.

While here, the editor probably narrows `change.entries` from inside its edit callback, although the change should only be read by the document. I'd rather the outcome carry the entries actually changed, and have the step use them, falling back to the change's entries when the list is empty. Whether an empty list can reach the step with nothing written still needs a look. Tests should pin down three things. Several bad fields across edits must all come back, with the message equal to the first. A reserved-byte or undo conflict must yield exactly one refusal with field -1. The step's entries must list only the entries whose bytes changed.